The lookup property page handles damaged project values unevenly. An out-of-range field count shows no selection, but a "not found" action beyond the known choices goes straight to the dropdown unchecked. The radio groups for the key field and for fixed versus separator mode are each checked with their own ad-hoc code, separately from other dialogs. I want the lookup page to treat out-of-range values the same way as the other property dialogs: show no selection and check no radio rather than pass bad values to controls.

Right now `LookupPage::show` guards `fieldCount` by hand, passing -1 to `select` when it exceeds `kFields`. `notFoundAction` goes to `dialog.select` with no guard at all. The key-field radios are set one by one inside the field loop, and `command` repeats that loop when a key radio is clicked. `show_mode` sets `kFixedMode` and `kSeparatorMode` with two separate `set_checked` calls. The symbology dialog and barcode settings page have the same patterns, so I'm moving all of them onto shared `show_selection` and `check_radio` helpers rather than patching each site.

`show_selection` takes the value and the number of valid entries. For the field count that is `kFields + 1`, which keeps the old meaning of `fieldCount <= kFields`. For the action it is `std::size(names::kNotFoundActions)`, so a damaged action now probably shows no selection instead of reaching the control unchecked. `check_radio` takes the first id, the group size and the index. It replaces the per-field `set_checked` in `show`, the loop in `command`, and the mode pair, mapping `separatorMode_` to index 1. The comment about a damaged key field above 7 stays accurate only if an out-of-range index checks nothing and never writes past the group.

The mode group now relies on `kSeparatorMode` being `kFixedMode + 1`. Since those constants now come from the new lookup-page ids header, I need to confirm those two ids stay consecutive, as must the eight key ids from `kFirstKey`. A test with a fake `DialogAccess` should check several things. A `notFoundAction` past the table and a `fieldCount` of 9 both yield no selection. A `keyField` of 8 checks no key radio and leaves `kFixedMode` alone. Toggling the mode flips both mode radios.